Alerts raised through the script commands carry the source "AppleScript", and the screen shows that word as it is. On this platform, where scripting goes through the session bus, that label is misleading. Screens should show "Script", translated like the other built-in source names. The stored value and the value passed to the user's shortcuts should stay "AppleScript", so existing shortcuts keep working.

Right now shownSource translates only the two names the program assigns by itself, "Something" and "Shortcut". Every other source is returned as given, so script alerts show "AppleScript". I can't just rename the stored source. The takeover input sent to the user's shortcuts contains "source":"AppleScript", and an in-session test pins that, so shortcuts already written against it would break. I'll keep the stored spelling and map it only for display. I'll name the value once in a shared constant, kScriptAlertSource, so alertURL and shownSource can't drift apart. shownSource then returns L10n::text("Script") for it.

The match should stay exact, the same way "shortcut" in lower case passes through untranslated. The test should check three things. Without a catalog the script source shows as "Script". Under a German catalog with a "Script" entry it shows "Skript". Other sources such as "Claude" still come through unchanged. The translation catalogs probably need the new "Script" string too, which still needs a look.